Amstrad CPC screens that sit under an unrelated name and are recognised only because their bytes look laid out like a screen are reported as header matches. That overstates the evidence. The probe should report them as a layout match, a distinct and weaker kind of evidence. Such a match should rank below a verified header but above a bare size match.

Today `MatchCPCScreen` folds `LLayout.ByLayout` into `mfHeader | mfSize`, so a statistical layout test gets the same weight as a real AMSDOS header. Overscan screens have no `ByLayout` at all, so a bare overscan body under a foreign name gets only `mfSize`. I want a separate `mfLayout` flag, and `MatchFlagsRank` has to score it. A layout test is not proof, so it must sit below the header's 8. I give it 4, the same as the extension, so `mfLayout | mfSize` ranks 5 and still beats a lone `mfSize`. A shared `CPCScreenFlags` helper keeps the header-or-layout-or-size choice the same for both the screen and overscan paths. The overscan reader now sets `ByLayout` only when the layout test passes and the extension is not ".scr".

`IsForeignSizeMatch` checks only for size without extension or name, so a layout match still counts as foreign. I'm only fixing its comment to say so. The tests should pin down the ranks: header first, then layout plus size at rank 5, then size. They should also check that a renamed CPC screen reports `mfLayout | mfSize`.